The browser logic tests and the browser window tests each build their own archive tree to walk, and the two copies have drifted apart. The logic tests' tree has "c.txt.bak" beside "c.txt" but no Cyrillic folder. The window tests' tree has the "Документы" folder and a dated first entry but no "c.txt.bak". So neither suite covers everything the other does. I want both suites to walk one shared tree and their expectations brought in line with it. A fix to the tree should then reach both, and the logic tests should also show that a non-Latin folder lists and navigates correctly.

Right now this test file has its own `tree_archive()` in an anonymous namespace. It holds two top-level files, folders A, A\A, A\A\D and B, and the backup file "c.txt.bak" next to "c.txt". The window test file has a function with the same name but different contents. It has no "c.txt.bak", it adds `folder(cp("\\Документы"))` with a report file inside, and it sets `entries[0].time`. The two copies differ only in these entries. Anyone reading either suite would assume they test the same archive, and they do not.

The fix that fits best is one `browsing_tree()` in the shared fixture header, next to `write_archive`, holding the union of both trees. I could keep two local copies and patch each by hand to match, but the current drift shows that approach does not hold up. I could also move just one of the existing copies into the header, but then the other suite would lose coverage. With the union, the logic tests now cover a Cyrillic level and the window tests cover the prefix case in \A\A. In this file I delete the local function and call `browsing_tree()` at every place that called `tree_archive()`: DownUpAndReturn, ChosenEntriesOfSelectedRows, each case of ArchivesThatCannotBeShown, and both ExtractChosen tests.

Then I go through the expectations. The root level gains a row, so its names become "a.txt", "a.txt.bak", "A\", "B\", "Документы\", and the two row counts after climbing back to the root go from 4 to 5. Folders come after the root files in this order, so the new folder is index 4. That means `chosen_entries({0, 2, 3, 99})` still returns "a.txt", "A\", "B\", and 99 stays out of range. The "damaged record" case corrupts `entries[3]`. In the new tree that index is still "\A\b.txt", because the first entries keep their order, so the case still damages the same record. The \A\A level already expected "c.txt.bak" in this file's old tree, so nothing changes there.

One thing I need to check is encoding. The shared tree stores the folder name through `cp(...)`, while this file compares `names(browser)` against a plain "Документы\" literal. That only works if the browser returns row names in the same encoding as the source literals. That is probably true, since the window test already reads those names, but I need to confirm it before trusting the new expectation. The date on the first entry should not matter to these logic tests, since none of them check times.

With `limit = 1024`, the extra Cyrillic entry makes the archive a bit larger, so there may be one more volume. The "missing later volume" case deletes `paths.at(2)` and expects a volume number in its message, and the DownUpAndReturn case only asserts `paths.size() > 2`. Adding entries at the end should not move where the earlier entries fall across volumes, but I will look at the ExtractChosen expectations to see whether any of them count volumes or prompts. On the window side, the \A\A rows now include "c.txt.bak" with its packed size, computed through `zlib_of("c backup")` so that its compressed length is not hard-coded.

The tests should pin down that the root lists the Cyrillic folder in order after the Latin ones, that going up from the root stays at five rows, and that chosen rows and the damaged entry still resolve to the same items. The deeper checks, descending into "Документы" and reading its file, are left for a follow-up once the encoding question above is settled.